Today Corvalin assumes that everything sits in one program folder: data/, sound/, img/ and readme.txt. That breaks when the program is installed somewhere the user cannot write, so settings and sounds cannot be kept apart from the program files. The services should find the settings store and the sound library wherever an installed layout puts them, and they should not have to rebuild the subfolder paths themselves.

Right now ProgramServices takes a programFolder string. Its WindowSide builds the SettingsStore from programFolder plus "/data" and the SoundLibrary from programFolder plus "/sound". It also passes the same folder to BellStation, which probably does its own appending. Each of these places hard-codes the one-folder layout. I'm replacing the string with a ProgramPaths value that main and the headless runner build once through programPaths(folder). From there the store uses paths.dataFolder() and the library uses paths.soundFolders(), which is plural. That probably means the library can search more than one folder, for example shipped sounds plus the user's own. BellStation gets the whole ProgramPaths too. I could have added extra string parameters for each folder, but passing one value keeps the layout decision in a single place.

BellStation's constructor has to accept ProgramPaths, and the services header has to include base/programpaths.h. MainWindow, Help1 and headless also move onto paths. One thing still needs a look: MainWindow::soundFolder still appends "/sound" to paths.own, so it may not match the library. Tests should pin down that with a plain, uninstalled folder the store and library resolve to the same folders as before. They should also check that an installed layout sends data to dataFolder().